Rosette cannot open anything named on its command line. Today it accepts only --help and --version, and `rosette picture.json` fails with "unexpected argument". A user who has saved an image wants to bring it back when starting the program. It should be possible to name its recipe file, the saved image itself (whose recipe was saved alongside it), or just its stem, and have that image shown in place of a fresh random one. A name that cannot be opened should be reported on stderr with exit code 2 before any window appears, so it also works without a display.

At present `readCommandLine` sets up a throwaway QCoreApplication and a QCommandLineParser. It answers --help and --version and rejects unknown options. Any positional argument at all gets "unexpected argument" and exit code 2. `main` then always calls `Form_Load()`, which seeds from the clock and starts a new random image. There is simply no path from a named file to the first image, so the feature is missing rather than broken.

The controller is gaining `recipeFor`, which maps an argument to a recipe path: a .json file as given, or an image or a stem looked up in the recipe folder. It also gains `open`, and `Form_Load(const QString&)` falls back to `startImage()` when the recipe is empty or does not open. I want the command line to reuse `recipeFor` instead of doing its own path logic, so the rules stay the same whether a file is dropped, picked after Ctrl+O, or named at start-up. I will give `readCommandLine` an out-parameter `opened` that `main` declares and passes to `Form_Load`.

The main design point is where errors show up. `open` reports failures through the `openFailed` signal, which needs a running window. The header comment promises that --help and --version answer without a display, and I want a bad file to behave the same way. So `readCommandLine` resolves the argument and also parses the recipe with `readRecipe` itself, while only the QCoreApplication exists. An unresolvable argument produces "FILE: neither a recipe nor a saved image with a recipe in FOLDER", with native separators to match the controller's wording. A recipe that fails to parse gives `readRecipe`'s own error. Either way the program prints to stderr and returns 2. Parsing the recipe twice, once here and again in `open`, is a small price for never opening a window only to fail.

Some edge cases need care. With two positionals, the complaint must name the second one (`files.at(1)`), because the first is now valid. `recipeFolder()` is read here as a free function, the same one the controller's constructor uses, so both agree on the folder. With no arguments (`argc <= 1`) nothing changes: `opened` stays empty and `Form_Load` starts a new image as before. `addPositionalArgument` with the syntax "[FILE|STEM]" also changes the --help usage line and adds an Arguments section.

For tests, the --help expectation has to match the new usage line and the "file" entry under Arguments. The old case that rejected `picture.bmp` changes: it now expects the "neither a recipe…" message, naming the test's recipe folder. I also need a case with two files that names 'b.json', and a broken .json that exits 2 with the reader's error. In the GUI tests, opening by recipe file, stem, saved image, drop and dialog should show the saved image as a new history entry. A broken recipe should leave things unchanged.